Scenes with many points drawn as spheres render slowly. Today every sphere uses the full mesh, with the configured slices and stacks, even when it is only a few pixels across on screen. At that size the extra detail cannot be seen, but a scene with thousands of such spheres still pays for all of it. Small spheres should be drawn with less detail so that large point sets stay responsive. Spheres shown large should look the same as they do now.

GLSphere_zk2::drawshape currently draws a cached unit-sphere display list from unitSphereList, keyed by the viewer's context and the object's slices and stacks, and scales it by radius. If no list is available it falls back to gluSphere with the same slices and stacks. Tessellation therefore never depends on on-screen size. Each point costs the full triangle count even when it covers a handful of pixels, and I take that to be the slowdown with dense point clouds. The viewer already exposes worldPix(), so radius / worldPix() gives the sphere's apparent radius in pixels. I want a small helper, sphereDetail, in a scene/core header that maps pixel radius and the maximum slice count to a reduced slice count. Keeping it out of the GL file means it can be unit-tested without a context.

Stacks should scale with the ratio drawSlices/slices and be clamped to at least 2 so the mesh does not degenerate. I only reduce detail when viewer is non-null and worldPix() > 0, which avoids dividing by zero; otherwise the original counts stand. The gluSphere fallback has to use the reduced counts too. A side effect is that unitSphereList now sees several slice/stack pairs per context, so its cache needs a look to confirm it handles multiple keys. Tests should pin down that sphereDetail never exceeds the requested slices, never goes below a usable minimum, and returns full detail for large pixel radii.